The `[search] proxy=` key in the ini file is documented as taking system, direct, host:port or http://host:port, and the settings form accepts such text, but nothing acts on it. The program always reaches the sites the same way, whatever is written. The key should be read with the other settings, from the `[search]` section only. Valid text should decide how pages are fetched, and anything unusable should be refused in the form or leave the default, "system", in place. The ini, the form and the command line should all read the text the same way.

Today the settings form checks proxy text with its own loose test, `IsProxyText`. It allows "system", "direct", and an optional "http://" followed by a host of letters, digits, dots and dashes plus a port from 1 to 65535. Past that check nothing happens. `ProxyOfSettings` always returns "system", `SetProxyOfSettings` discards its argument, and `PageFetcher` always opens its WinHTTP session with the default proxy access type. `AppSettings` has no proxy field at all, so the key is effectively a comment.

I want a single reading of proxy text that the ini parser, the form and probably the command line all use. It should turn text into a setting (system, direct, or a named host:port) or refuse it. Rather than repeat host rules, I will trim and match "system" and "direct" without regard to case. Then I drop an optional "http://" prefix and trailing slashes, and pass the rest through `NormaliseSearchAddress` with "http://" put back. That way a proxy host obeys the same rules as a search address, IPv6 in brackets included, which the old check could not handle.

The address normaliser supplies no port, so before calling it I require a colon and refuse text that ends in ']'. This catches "[::1]" and "http://[::1]", which hold colons but have no port. Other inputs must fail as well. "https://" and "socks5://" name proxies WinHTTP cannot use this way. User info and paths should fail, as should ports 0 and 65536, a second port, blanks, and a ';'-separated list that WinHTTP would otherwise take as a whole. A matching function turns a setting back into text for the form, and every accepted input must survive that round trip unchanged.

Beyond the parser, `AppSettings` gains a proxy field that defaults to system. `ParseSettings` reads the key only from `[search]` and keeps the default when the text is refused. The form's getter, setter and check switch to the shared reading. The fetcher opens its session by kind: no proxy for direct, a named proxy with no bypass list, or automatic proxy for system, falling back to the default proxy when that fails. It also marks outcomes fetched via a named proxy. The tests should cover the accepted and refused texts, the round trip, and the ini cases: the key missing, valid, refused, empty, or placed in the wrong section.